When a force file has blank lines between two samples, the reader skips them without comment. Every later sample then lands one interval earlier than it should, and the trace is quietly shifted in time. The reader should count the blank lines that fall between samples, apart from those before the first sample or after the last, and should note the line of the first one. Where such a trial is analysed, it should say what the blank lines did. The fuzz target should also check this.

Today the fuzz target checks the ReadColumn it gets back: rows_read against values, the column index, and columns_per_row. It also checks that appending a blank last line changes only blank_lines_skipped, which must go up by one. The reader is gaining a count of blank lines between samples and the 1-based line of the first such line, and there is a function that turns these into a warning. The fuzzer has to hold them to the same standard. The count can never exceed blank_lines_skipped, since those lines are a subset of it. The count is nonzero exactly when a first line is recorded, so the two fields cannot disagree. When the warning function returns something, that text must pass fuzz::expect_sentence, like the other messages the target checks.

The blank-last-line comparison needs the new fields too. A trailing blank line has no sample after it, so it must leave both the between-samples count and the first line unchanged. This is the case that tells a trailing blank apart from an interior one, and the blank lines are settled at the next blank line and at the end of the read so that a sample read costs nothing more. The comparison runs on both readers, the plain fast path and the general one, so it would probably catch a mismatch between them. Unit tests should cover CRLF, lone carriage returns, non-ASCII white space, and runs of several blank lines in a row.